The dialog's OK button starts an activation even when the resulting paths could not work. That happens when a path would be too long, or when the program's folder has letters the system code page cannot spell. The command-line switch already refuses these cases before changing anything. The dialog should refuse them the same way, before the confirmation question, and show the reason in an error box. OK should also do nothing when discovery could not read the installation.

Today ChooseAndActivate reads the selected edition and, if there is one, goes straight to the confirmation prompt and the run. The path checks live only in the console code, as a RunPathProblem that takes a SwitchCall and the installation state. It checks ProgramFolderFitsCodePage and then calls PathTooLong on the plan. Because it needs a SwitchCall, the dialog cannot reach it. I will move it beside PathTooLong and make it take only an ActivationPlan, reading the folder from plan.payloadFolder. Activate and Preview then call it with PlanActivation, and the dialog calls it the same way. All three refuse with the same text. Copying the logic into the dialog instead would let the two drift apart.

In the dialog the check goes after the "No options selected." case and before the confirmation. It uses MB_OK | MB_ICONERROR. RefreshDialog now records whether discovery succeeded in a new installationKnown field. OK is greyed in that state, but a command sent by another program could still arrive, so ChooseAndActivate returns early then. The test should build a payload folder long enough that one table path goes past the limit and then click OK. It should expect exactly one message with the exact reason, title and style, and the installation tree should be unchanged.